Undoing a large run loads every undoable row of that run from the journal into memory in one go. That is costly for big runs. An undo should instead be able to read the journal a page at a time, newest first, and write each page through before reading the next.

Today Journal::rowsToUndo(run) runs one query over the run's rows in state pending, written or undoing, ordered by id descending, and returns them all as a single list. An undo of a big run therefore holds the whole run's journal at once. I want a paged form that takes an upper bound on the id (exclusive) and a limit. Paging by id is better than OFFSET, because with an offset each page re-reads the rows it skips. With an id bound, the query seeks straight to `id < below`, so a page costs only the rows it passes over. It also stays correct while earlier pages change rows' states underneath it. The old call keeps its meaning by passing the maximum qint64 and a limit of -1. SQLite treats a negative LIMIT as no limit, but other backends probably need checking. When the limit is positive, I reserve that much space up front.

The Undo class has to take options for page size, batching and row-by-row writing, and loop by feeding the last id of each page back in as `below`. Tests should pass these options in. One test should use a page size of 1 and check that a stop after the first row leaves the rest undone and that a second undo restores them.